The operating point solver feeds the propeller model speeds it computes itself. With a wild gear ratio or motor, for example an infinite or denormal gear ratio, or a motor whose no-load speed is exactly zero, the blade element arithmetic quietly produces infinities or NaN. A NaN torque makes every comparison in the search false, so the search never turns and climbs forever. The propeller calculations should report an arithmetic fault at the first step that goes non-finite. They should not hand NaN or infinity back to the solver, and the solve should end promptly with a clear error.

BladeElement now computes Vr = r·2π·n and takes phi = atan(V / Vr) directly. When n is zero, or so small that Vr underflows to zero, V / Vr divides by zero. W2 = V² + Vr² overflows to infinity once Vr is huge, and that infinity flows into q, dL, dD and the thrust and torque terms. Infinity times a zero factor, or infinity minus infinity in the cos/sin combination, gives NaN. PropellerPerformance then sums the elements. A sum of finite elements can still overflow, and nothing after it checks. Power, thrust and the efficiency ratio pass all this straight out. The solver compares Qm with load, and a NaN makes both branches false.

I want each operation that can leave the finite range to fault where it happens, using the checked helpers from core/Checked.h. V / Vr becomes Div, W2 is wrapped in Finite, and so are q, dL, dD, dThrust and dTorque. In PropellerPerformance I check T and Q once after the loop, rather than on every addition. An overflowing sum of finite terms stays infinite through the rest of the loop, so one check at the end catches it. Thrust, Torque and Power get Finite, and efficiency uses Div over a finite numerator.

Another option is to detect NaN only in the solver, after PropellerPerformance returns. The fault would then come far from its cause, and the propeller routines would still be willing to return non-finite values to any other caller. Clamping or zeroing non-finite values is also possible, but it would hide a meaningless result behind plausible-looking numbers. theta = atan(pitch / (r·2π)) I leave alone, because r is positive for the stations I reach and the pitch comes from the propeller itself, not from the solver's speeds. The T ≤ 0 and Q ≤ 0 clamps still apply after the finiteness check. The linker needs matching checks where it forms n from the gear ratio and the load from Qp. It also needs a ceiling on the search, because an entirely finite climb can still run for hours.

Tests should drive SolveOperatingPoint with an infinite gear ratio, a denorm_min gear ratio, and a motor whose no-load speed is exactly zero. Each should end in an ArithmeticFault by the first iteration, with a trace of at most one step. A huge gear ratio combined with a negative no-load current and a negative resistance covers the overflow path. Ordinary models must keep solving exactly as before, since Finite and Div only change behaviour when a value is non-finite.